The tool-window openers reach directly into the main window's public `tools` member to get its tool window registry. That exposes frmMain's internals and leaves the registry open to reassignment or misuse from outside. The openers should reach the registry through the main window's public interface rather than a raw data member. Behaviour must stay the same.

Today two openers in ExistingTools use the pointer member `tools` on frmMain. The TaskWizard opener dereferences it to build frmTaskWizard, and the SetupKavra opener calls `tools->Open(ToolWindow::ImportGames)` from the completion callback of ShowSetupWizard. This binds the openers to frmMain keeping the registry as a public pointer. I want the registry behind an accessor, probably `Tools()` returning a reference, that sits next to the existing `Context()`. Each call site then reads the same way, and frmMain can later make the member private or change how it holds it.

The accessor returns a reference, so the SetupKavra call site uses `.` in place of `->` and the TaskWizard call site drops the `*`. Nothing else in the lambdas changes. The SetupKavra callback still captures `main` by reference and looks up the registry when it runs. The accessor has to be added to frmMain, and other uses of `tools` elsewhere probably need the same conversion; I still need to check for them. A test should pin down that opening TaskWizard and finishing the setup wizard still open the same windows as before.